Several test files each carry their own private copy of the same small "write bytes to a file" and "read a file's bytes" helpers. The copies have drifted: one creates missing parent directories and the others do not. They also report a failed write poorly. The check sits inside a void helper, so the failure only leaves the helper and the test keeps running into confusing follow-on failures. I want one shared, consistent way for tests to read and write fixture files. Each test should stop at the point where a fixture cannot be written, so failures point at the real cause.

Today the page-parameter parser test, the XML helper test and the user config test each define `readAll` and `writeAll` in an anonymous namespace. The magazine resource test has the same pair under the names `writeFile` and `readFile`. Reading is identical everywhere: open read-only and return `readAll()`, or an empty `QByteArray` if the open fails. Writing differs. The resource test's `writeFile` first calls `QDir().mkpath` on the parent directory. The other three assume the directory exists.

The real defect is in how writing reports failure. Each write helper is a void function that wraps `file.open` in `QVERIFY`. On failure, `QVERIFY` records the failure and returns from the function it sits in. That function is the helper, not the test slot. So the test carries on, parses or compares a file that was never written, and piles up unrelated-looking failures after the real one. The result of `file.write` is not checked at all.

I could fix each copy in place, for example with `QTest::currentTestFailed()` checks after every call. That keeps four copies alive and adds noise at every call site. I'd rather have one header, `testfiles.h`, with `ReadTestFile` and `WriteTestFile`. `WriteTestFile` returns a bool, and each caller wraps it in `QVERIFY(...)`. Then the early return happens in the test function itself, which is the behaviour we actually want. The helper no longer needs QtTest macros internally. It should create parent directories as the resource test's version did, since `layOutTemplate` writes into `res/drawable`, `res/raw` and `res/layout` under a fresh template root. Creating directories is harmless for the other callers, which write straight into a `QTemporaryDir`. I also want it to report a short write as failure, not only a failed open.

`ReadTestFile` keeps the current contract: an empty byte array when the file cannot be opened. Every call site compares the result against non-empty expected XML or checks `contains`/`startsWith`, so a missing file still fails the check. `emptySearchRequestRemovesOldFile` checks absence with `QFile::exists` and does not depend on read semantics. Data-driven tests such as `damagedResponsesGiveNoLinks` and `unreadableFileKeepsDefaults` pass fetched content through, so the helper must take a `QByteArray` and keep embedded bytes intact, including the NUL in the resource test's `plainCode`. Multi-line string literals just need an extra closing parenthesis once wrapped in `QVERIFY`. In `readResponseUnderCommaLocale` the write happens after the locale switch. A failing `QVERIFY` there would return before the locale is restored, whereas the old helper's failure path let the test continue on to the restore. I'll leave that ordering as it is.

Beyond the four test sources, the new header has to be reachable from every test target. The test build's include paths still need a look, to check that `testfiles.h` resolves for each executable. If the helpers live in a separate source file rather than inline, that file must be added to each target too. The `QFile` includes can stay, since some tests still use `QFile::exists` and `QFile::permissions`. I'll check each file before dropping anything.

The existing tests already pin down the observable behaviour, so their assertions stay as they are. What matters is that they still pass unchanged through the shared helpers. That includes the resource layout with nested directories, and the exact byte comparisons of written XML, which show reading returns raw bytes with no newline translation.